The comment explaining the paired chain links in the search window has ragged line wrapping. One line runs well past the width of the surrounding comment, and the next ones break early. It should be rewrapped to the same width as the rest of the file so it reads cleanly, with the wording left as it is.

The paragraph describes how, from kPairedChainLength candidates upward, the window keeps a second link per position. That link is copied on insertion from the previous position's link, so a walk has two steps' links in flight in one cache line. Its text is right, but its wrapping is uneven. The line ending "lie side by side," overruns the comment width used elsewhere, and the following lines stop short, probably from an earlier edit that was never reflowed.

I only refill the lines. Every word and its order stay the same, so the meaning and the reference to kPairedChainLength are untouched. A fuller rewrite would invite wording changes that a formatting fix should not carry. No code changes, so there is nothing to test beyond a clean build. I should check that the new lines match the width of the neighbouring paragraphs, such as the one about buffers, heads and chains.